Using a skin today costs two full reads of its pictures: the check reads all 24 files, and the loader then reads the 22 it shows a second time. Start-up and skin selection should read each picture only once and show exactly what the check read.

At present, taking a skin means calling ComprobarSkin(main, "Name\\") and then CargarSkin(main, "Name\\"). The check reads all 24 pictures in its order. The loader then goes back to disk for the 22 it shows, beginning with skin-base.bmp, so every file it shows is opened twice. A file can also change between the check and the load, and nothing guards against that. I want the check to return the pictures it read, as an optional result, and I want the window to show that result directly. Merging the loader into the check is the other route the code offers, but it would tie diagnostics to display. The config dialog's LstSkin_Click only wants the /debugskin messages and must not show anything, so the check has to stay free of display.

The skin name should also become a plain name, passed without the trailing backslash. Every caller has to change along with it: the config dialog, the offline clock helper (which should go through CargarSkinElegido), the clock window test, and the debugskin tests, which should now assert has_value(). The start-up test should pin down that the recorded picture loads are exactly the 24 expected paths in check order, with no second pass. It should also check that the background is still skin-base.bmp.